The per-position harness that checks appenders against a slow reference only covers the boundary-shape appender. The line-shape-metrics, line-context-metrics and line-byte-ngram-hash appenders have no equivalent check. If any fast path in them computes something different from what the feature definition says at some position, nothing catches it. This is most likely at the first or last line, around CR/LF runs, or where blank lines sit between content. I want these three appenders held to the same per-position reference so their rows are verified at every position of the harness texts.

Today `subjects()` returns a single entry, boundary-shape. It pairs the appender with a lambda that rebuilds `BoundaryFacts` from plain line helpers and writes the row with `write_boundary_shape_row`. The harness probably compares the appender's batch output against that lambda at each position. To cover the line appenders, I add one `Subject` for each, and each one needs its own reference.

Shape metrics and n-gram hashes only depend on the line containing the position. For those, `line_at(text, p)` feeds `write_line_shape_metrics_row` and the n-gram appender's `write_line_row`. The n-gram appender is parameterised (I use 16, 1, 4), and its row writer is a member function. So I create one shared instance and capture it in the lambda. That way the reference uses exactly the configuration under test instead of a second copy that could drift.

Context metrics need a hand-built `LineContextFacts`. I clamp the position to the text length and take the line start and end with `line_start_before_or_at` / `line_end_after_or_at`. First and last line come from those bounds, and the break counts from `whitespace_run_newline_count_before` and `whitespace_run_newline_count`. The next line comes from `next_line_after`, defaulting to empty. The previous line is the subtle part. I walk back from the line start over every '\n' and '\r', so CRLF and runs of blank lines collapse. If that reaches 0, the previous line is empty. Otherwise it is the line ending at that point. Whether the appender really means "skip blank lines" rather than "the immediately preceding line" still needs a look against its implementation. The reference must state the definition, not mirror the fast code.

The tests should exercise the first and last lines, a position equal to the text length, CRLF and lone CR terminators, consecutive blank lines, and multibyte characters. Separately, the contract cases need entries for all three appenders asserting their invalid-UTF-8 messages.